Today the player's numbered attack buttons do nothing. Only the default attack ever happens, even though the worn weapon is supposed to lend its skills. Items lying on the ground near the player also never come to him, so nothing can be collected.

What is wanted: the player can use the skills of the weapon he wears through the extra attack slots, and armour worn in the weapon slot lends no skills. Collectibles within a short reach of the player start flying to him. An enemy that attacks in a direction turns to face that way, so its attack looks aimed.

Right now chosenAttack returns actor.defaultAttack for slot 0 and -1 for every other slot, so any non-zero attackSlot is dropped in dispatchFree. It takes only the actor and the command, so it cannot tell the player from anyone else. In systemPlayerSense there is only a placeholder comment where collectibles should be attracted. In the attack case of dispatchFree nothing changes the animator's facing. An enemy whose command points at its target therefore keeps whatever facing it last walked in.

For weapon skills, chosenAttack needs the entity, so I pass EntityId e in. For slots 1 to 3 on an entity with cPlayer, I look up the item in EquipSlot_weapon through the inventory and require itemCategory to be ItemCategory_weapon before indexing items.entries[weapon].skill[cmd.attackSlot - 1]. Slot-filling rules might let armour sit in the weapon slot, so the category check is the guard that keeps armour from lending skills. Any other slot number, or a non-player, gets -1. I still need to check how itemCategory treats an empty slot, probably -1 from _inventoryEquippedItem. If it does not reject that value cleanly, the lookup could index out of range. A skill entry that is itself -1 falls through to the existing "no attack" path, which seems right for a weapon with fewer than three skills.

The facing logic currently sits inline in the move case. I'll pull it out into faceDirection so the attack case can reuse it. The tie rule stays as it is: when |dirX| >= |dirY| the sprite faces sideways. In the attack case I turn only entities with cEnemy, and only when the direction is non-zero. The player should keep attacking the way he already faces rather than snap to the stick. A zero vector would otherwise resolve to Facing_left and jerk the enemy around. I set the facing before entering ActionState_attacking so the first attack frame shows the new direction. This pairs with lungeAngle now using the raw command direction, because an enemy's unit vector toward its target has partial components that the old whole-axis truncation zeroed out.

For pickups, I add attractCollectibles, called from systemPlayerSense with the player's position. It queries every entity with cPosition and cCollectible, skips those that already carry cPickup, and calls beginPickup when the squared distance is within 256*256. Positions appear to be in subpixels; the renderer divides by kSubpixels, and the comment says 16 pixels. I still need to confirm kSubpixels is 256, or the comment is wrong. The squared distance is computed in long long so large coordinate deltas don't overflow int. Skipping cPickup matters because it keeps us from restarting a flight every frame. I also need to check that calling beginPickup inside an open query is allowed. If it adds a component and that changes archetype storage during iteration, I'd have to collect first and act afterwards.

The other pieces land alongside: loot rolls and dropped carried items on death, the per-attack anim override in the renderer, and breakObject for broken breakables. This file needs the inventory, items and pickups headers.

Tests should pin down several cases. With no weapon, or armour in the weapon slot, slots 1 to 3 yield no attack. With a weapon worn, slot n maps to skill[n-1]. An enemy entity attacking with a direction updates its facing, and the player's facing is unchanged. A collectible just inside the 256*256 squared distance starts a pickup, one just outside does not, and one already being picked up is not restarted.